Every place that settles a proposed document number (fee receipts, student admission numbers, voucher headers) has to build and prepare its own look-up query, keep it alive for the check, and then dig the database error out of that query afterwards. The voucher writer even borrows its main query for this. Callers should pass only the look-up SQL and get the driver's error text back in the settle result.

Today each caller makes a QSqlQuery on the connection, sets it forward-only, prepares a "SELECT 1 … = ? LIMIT 1", wraps it with takenBy (which must not outlive the query), calls settle, and on failure reads look.lastError().text() itself. That repeats the same six steps in three places. The voucher writer reuses its shared query for it, so that query is left forward-only and prepared with the look-up. I want an overload of settle taking the connection and lookSql that owns the query for the whole check and, when the result is not ok, fills settled.error from the query's last error. The takenBy helper and the QSqlQuery forward declaration in the header go away, replaced by QSqlDatabase. Keeping the plain settle with a TakenCheck leaves the pure counter logic testable without a database.

The callers must keep their meaning for an empty error. A taken number with no counter is refused with an empty error, and the admission path treats that as "leave it to the insert" while the voucher path substitutes its own "already in the book" message. The error text should therefore come only from the look-up query and be empty when nothing failed. A failed prepare should surface prepare's text, since exec is then never run. Tests should cover bad lookSql giving a non-empty error, a taken uncounted number giving ok false with an empty error, and a taken counted number moving on to a free one.